When the answer sheet is generated from a practice text that already has answers written in, only the plain digits after "=" are treated as the old answer. A written negative answer like "-1", or a division answer with a remainder like "3……0", is only partly replaced, and leftover characters corrupt the answer line. Whole written answers of these forms should be replaced cleanly.

Right now writtenAnswerEnd walks only Digit characters from the position after "=". Then it checks whether an operator follows after blanks, and if one does, those digits begin the next question. So in "3-5=-1" the scan stops at once on the minus sign. In "7÷2=3……0" it stops before the ellipsis. Either way the leftover text survives next to the correct answer. I'll accept one optional leading Subtract operator, then require at least one digit. If there are no digits, I return `from` unchanged, so a lone "-" is not eaten. After the digits, a "……" counts only if digits follow it. If no digits follow, the end stays before the ellipsis. The existing operator-follows check after the end is kept, so "7×9=3×4=" still splits as before.

The test should pin down a negative and a remainder answer being replaced in the same line. It should also keep the no-gap case. The separate cleanup removing makeQuestionInRange is unrelated to this parsing.